Reports exported to PDF print every piece of text in black. This happens even when the report font asks for a colour, so coloured headings and warnings lose their meaning in the exported file. The PDF output should honour the font's colour for text and for its underline. Ruled lines should stay black, and the contents stream should not fill up with repeated colour commands.

Today the PDF canvas's text state covers font name, size, word and character spacing, horizontal scaling and leading. It has no notion of colour, so the content stream relies on the PDF default of black. The report adapter's UseFont passes size and style to the writer but drops font.colour. I want to track the fill colour and the stroke colour as 0xRRGGBB values in TPdfCanvasAttribute. Two setters will emit "rg" or "RG" with components divided by 255. Like the other text-state setters, they skip output when the value has not changed.

Both setters start at 0, which matches the PDF default, so black text writes nothing extra. The writer's TextOut and TextOutTurned set the fill colour before drawing. An underline also sets the stroke colour, because it is stroked rather than filled. Line then has to reset the stroke to black explicitly, or it would inherit the underline's colour. The test should check that 0xFF0033 prints as "1 0 0.2", that rg and RG come out once, and that a following line emits "0 0 0 RG".